The ordered search can only be limited by a memory cap on its memo. There is no way to bound how much work goes into building that memo, so callers cannot trade memo effort for simpler search when the precomputation itself costs too much. I want an option on an ordered request, memo_step_budget, that limits this work. Even at zero, streamed results must stay exactly the same as the oracle and the solver, with or without patterns and start letters.

Right now the randomized test OrderedSearch.StreamEqualsOracleAndSolve builds a tight copy of the request. It always sets memory_cap, either to 0 or to 2048 + rng() % 8192. It then checks that streaming in batches of 1 to 3 gives the expected vectors. MemoryCapKeepsResults checks the fallback through memory_cap alone, including a constrained request built from must_start_with "ab". Nothing exercises a limit on memo construction steps. So once OrderedRequest gains memo_step_budget, the zero-budget path, which probably runs with little or no memo, would go untested. Ordering or completeness bugs in that path could slip through.

I am keeping the existing memory_cap cases. In the randomized test I split the choice: half the rounds set the step budget to 0, and the other half keep the old memory_cap randomization. That way both limits stay covered without stacking them every time. The failure message still prints the cap, which is acceptable. In MemoryCapKeepsResults I add a copy of the plain request with a zero budget and compare it against the unconstrained stream. For the constrained request I first check the default settings against the oracle. Then I check a zero budget, and then a zero budget together with memory_cap 0, so patterns and start letters get covered on each reduced path. The implementation itself still needs a look, so that a budget of 0 is valid and produces the same results rather than an error.